A CSV whose header quotes a field containing a comma, such as "id, n";x;y, is read as comma-separated, so the semicolon file's columns come out wrong. Separator detection should ignore commas inside quotes, so such files convert like any other semicolon file.

Today the CsvRecordReader constructor skips a UTF-8 BOM and then cuts the buffer at the first '\n' or '\r'. It passes that line to detect_separator. The function returns ',' as soon as the line contains any comma, then tries ';', then TAB. A quoted header field such as "id, n" therefore wins over the real semicolons. The readers already treat quoted commas as data, so detection disagrees with parsing.

I'll make detect_separator walk the text while tracking quote state. Only an unquoted comma returns ','. An unquoted ';' or TAB gets noted. The walk stops at an unquoted line break, so a quoted newline does not end the first record. For that reason the constructor should pass everything buffered after the BOM, not a pre-cut line. Toggling on every '"' also handles doubled quotes. The header comment needs updating too. A form test with a semicolon header containing a quoted comma should yield 1,-75.500000,10.000000.